Two test files each carry their own identical helper that grabs what the X server currently shows of a widget from the primary screen. Any new pixel-checking test would need a third copy. I want this screen grab available from the shared test-support code, so every test uses one definition.

Two test files define the same helper, OnScreen(QWidget*). It maps the widget's origin to global coordinates, then asks the primary screen to grab window 0 at that point with the widget's width and height, and returns the result as a QImage. One file calls it through a Settled helper that waits for two identical grabs in a row. The other uses it with pixel checks such as Dark. The duplication exists only because the test-support library has nowhere shared to put it, so I'm adding it to the testsupport namespace next to WaitUntil and the X geometry queries.

I'll take the widget as const QWidget*. mapToGlobal, width and height are all const, and existing callers passing a non-const pointer still compile. The header needs QImage included and a forward declaration of QWidget. The source needs QGuiApplication, QScreen, QPixmap and QWidget. Both local copies must go, or each file would keep its own QWidget* overload beside the shared one. Tests that depend on it should keep passing unchanged.